The main window opens the "Choose Pupil" and restore-backup dialogs itself and reaches into the pupil file to do it. That is progress work, and it sits apart from the rest of the progress actions. Move it so the window only reacts to the outcome.

Today mnuPupilChoose_Click in the main window calls m_pupil.openOrTellWhyNot, builds a PupilDialog from m_pupil.pupilNames, offers "nobody" when a pupil is chosen, and calls choosePupil or chooseNoPupil on accept. mnuPupilRestore_Click builds a RestoreDialog from backupsOrTellWhyNone and calls m_pupil.restore with the chosen path. Both belong beside the other progress actions, which already hold m_pupil and m_window. I am adding askForPupil and askForBackup there. Changing the current pupil touches the title and screens the window owns, so the pupil choice comes back as the signals pupilChosen(name) and nobodyChosen rather than as direct calls. The restore needs no signal because m_pupil.restore does the work.

The early returns stay as they are. If the file cannot be opened, or there is no backup, no dialog opens, because the user has already been told. The main window then connects the two signals to choosePupil and chooseNoPupil and drops its include of restore_dialog.h. I also mean to trim the onRestored callback, which today reopens the class or progress screen. That job probably moves into the progress actions too, and it needs a look. A test should pin down three things. Accepting a name emits pupilChosen with that name. Accepting nobody emits only nobodyChosen. Neither dialog appears when the file or the backups are unavailable.